Audio capture with a record time cannot produce a take longer than about 2 GiB. The byte limit is held in 32 bits, so at 44.1 kHz 16-bit stereo any run past roughly 3 h 22 min is silently cut short. Long recordings, such as a day's take of some 15 GB, should run for the full RecTime they ask for. Size and progress should stay correct for the whole run.

Today TAudioIn::Init multiplies bytes per sample, RecTime, channels and sample rate in double. It then clamps the result into int32_t, with the top set at INT32_MAX minus BufferSize. That headroom exists because the last pull starts below the limit and can overshoot it by up to a buffer, and a 32-bit Position must not wrap before it reaches the limit. The result is that a long RecTime quietly becomes a limit just under 2 GiB. Raising the clamp cannot fix this while FByteLimit, and the base class's FPosition and FSize, are int32_t. So I am widening all of them to int64_t. That means Position(), Size(), TPull::Position, Progress's arithmetic, the MP3 encoder's sample count, and the test sources' casts all move to 64 bits too.

I keep the double product rather than an integer product, because 32-bit targets lack a 128-bit integer. A double is exact up to 2^53. The largest real case, 2^31 seconds of 192 kHz 32-bit stereo, comes to less than 2^52 bytes, so every real format stays exact. Absurd property values can still overflow, so I clamp to ±2^62. That leaves room for a buffer's overshoot without Position wrapping, and it keeps negative limits negative, meaning no limit. The now-unused <limits> include goes. The test should pin down that INT32_MAX seconds at 44.1 kHz 16-bit stereo gives a Size of exactly INT32_MAX × 44100 × 4.